When a drawing is opened, the view does not come back the way it was saved. The document keeps its default centre and height, so in the test setup a plain drawing shows centre (210, 148.5) and height 297 whatever the file says. A drawing saved zoomed in on one area opens somewhere else, and the user has to zoom again. The drawing should open in the view it was saved in. That view comes from the VPORT "*ACTIVE" record's centre and height, or from the header's $VIEWCTR and $VIEWSIZE when that record is missing. A drawing that has neither should keep today's default view.

Right now HostLoadDrawing parses the file, calls TakeHeaderVariables to copy some header values onto the document, and hands the database over with db::ReplaceDrawing. Nothing reads the saved view, so VIEWCTR and VIEWSIZE keep whatever default the document had. I'll add a step before the database is moved away. It looks up the VPORT table record "*ACTIVE" with db::FindTableRecord and reads group 12 (view centre) and group 40 (view height). If either one is missing, it uses the header's $VIEWCTR and $VIEWSIZE instead. The header is a flat list of groups: a code-9 name followed by its value. A small lookup that finds the code-9 entry and returns the group after it is enough for this.

I fall back to the header as a pair, not value by value, so I never mix a centre from one source with a height from the other. The centre is written in world coordinates, since the document keeps VIEWCTR that way. I only set a value when it makes sense: both centre coordinates must be finite, and the height must be finite and greater than zero. A corrupt or zero height would leave the view unusable, so in that case the default stays. If no source is present at all, nothing is written and the default stays too. I only store x and y for the centre. Whether the z from the file should also be kept probably needs a look.

The test should write three small files: one with both a VPORT "*ACTIVE" record and header values, one with only the header, and one empty. Each is opened through host-open-drawing, and the test reads back VIEWCTR (through trans 1 0, to get world coordinates) and VIEWSIZE. It pins three things: the active record wins over the header, the header is used when there is no record, and the empty file keeps (210, 148.5) and 297.